Setting an unusable file aside can destroy a copy kept earlier. The code checks that a ".bad" name is free and then renames onto it, so if another writer takes that name in between, the rename silently replaces the kept file. Failures of the file helpers also give callers no usable reason, because cleanup calls overwrite errno and some refusals never set it. I want setting aside and writing aside to never replace an existing name, every helper failure to leave errno explaining why, and tests able to act just before each name is tried.

Today `SetFileAside` walks the series "<path>.bad", "<path>.bad2", and so on. It skips any name for which `Exists` (an `lstat`) succeeds, then calls `::rename` on the first name that looks free. Between the check and the rename another writer can create that name, and `rename` replaces it without complaint. `WriteFileAside` avoids this already: it hard-links the synced temporary file to each candidate and stops on the first error other than `EEXIST`. The two helpers keep the same series but protect it differently, and only one of them protects it properly.

The fix is to take each name with a step that itself fails when the name exists. On Linux that is `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag, with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. In that case I fall back to `link` followed by `unlink` of the source. If that unlink fails, the file still survives under the new name, which is acceptable. A folder cannot be hard-linked, so on such file systems moving a folder aside probably just fails. That is better than risking a replacement. I put this in one helper that walks the series and is shared by `SetFileAside` and `WriteFileAside`, so both have the same guarantee. It returns the first name it takes and syncs the folder; the old rename path never synced. Any error other than `EEXIST` stops the walk. If every name is taken, it sets `errno` to `EEXIST` so the caller has a reason. `WriteFileAside` now moves its temporary file rather than linking it, and removes the temporary only if no name was taken. The `Exists` helper is no longer needed.

On errno: `WriteTemporaryBeside` currently always calls `close` and then `unlink` after a failed write or `fsync`, and either call can overwrite the real cause. The same happens in `WriteFileAtomically` when the final rename fails. I wrap these cleanups in a small helper that saves and restores `errno`. `close` keeps its own error only when everything before it succeeded. `ReadWholeFile` rejects files with no errno meaning at all, so I give each refusal a reason:
- the `fstat` error itself when that call fails;
- `EISDIR` for a directory;
- `EINVAL` for any other non-regular file;
- `EFBIG` when the file is over `maxSize`;
- `EIO` when the file ends before its stated size;
- the `read` error when a read fails.

Test hooks: a race between two tries cannot be reproduced reliably from outside. So both aside functions take an optional callback, called with each name just before it is tried. Its default is empty, so existing callers are unaffected. `<cstdio>` is needed for `renameat2`, and glibc probably also requires `_GNU_SOURCE`, which I still need to check in the build.

Other files have to follow. The header comment should describe the shared series, the never-replace guarantee, the hook, and that failures set `errno`. The game service can then report `strerror(errno)`. When a damaged statistics file cannot be moved aside, the service should refuse to write over it rather than just log the problem. Its test switch should inject a specific errno instead of a bare failure flag. The save-data code that keeps copies of short files uses this series as well, so it benefits too.

Tests should pin these down:
- A hook that creates the candidate name must leave that file's contents intact, and the move must land on the next name.
- When every name is taken, the result is "" with `EEXIST`, and nothing is left behind by `WriteFileAside`.
- A failed atomic write reports the original errno, not one from cleanup.
- `ReadWholeFile` reports `EISDIR`, `EFBIG` and `EIO` in the matching cases.
- Moving a missing path reports `ENOENT`.